Crossing multiples near a segment's edge is slow. The branchless writes now land in a single scratch byte that lives apart from the segment, and they pick that address through pointer arithmetic. I want this edge crossing to be cheaper and simpler, and to keep it free of branches, because a branch there mispredicts about every other time.

Right now CrossIfInside takes a separate scratch_ byte held in TSegmentSieve. It builds the target address with a mask: it subtracts the scratch pointer, ANDs the result with an all-ones or all-zero word, and adds the scratch pointer back. It does this so the compiler won't turn the choice back into a branch. That is several operations per write, and it threads the scratch pointer through CrossFew and CrossTurnInside.

My plan is to make the storage one byte longer and use bytes[length] as the spare byte. The write index then becomes min(at, length), which compiles to a conditional move. The inside flag becomes (at - length) >> 63, which holds only while at is below 2^63, so I'll say that in the comment. To make room, StorageBytes grows from step/30+2 to step/30+3 and the Sieve comment has to say one more byte is needed. Every caller must also supply that byte. The segmented search resizes its table to at least StorageBytes, and the tests allocate one extra byte per segment. The tests should check that sieving the last, shorter segment still gives exact survivors when writes spill into the spare byte.